On a full 第三面 whose 構造 一部 lists several structures (一部 among them) and whose 主要用途 lists items in brackets, the program prints values smaller than it needs to and cuts words. It has printed 「…造、補強 / コンクリートブロック造…」 and 「…企業主導型保育所 / （定員30名）、駐輪場」, apparently because it counts empty rows at the page's end as room the page must hold, even though LibreOffice lets such rows run past the page foot. 記録 has also split a capacity from its number (「…（定員 / 30名の…」). These values should keep their words whole at the largest size the page allows, and the checks should judge pages the way LibreOffice prints them.

Today pagesPastTheirPaper takes each page's first and last row from pagesOf and adds up the height of every visible row between them. It flags the page when that total is more than the page's room. longValueRaisesItsRow does the same over rows 46 to 90. So a page whose last rows print nothing still has those rows counted in full. When a value grows its row, the page looks full and the fitter has to take the room back by shrinking text or dropping a line. That is probably how the list of structures with 一部 ended up at 7 pt in one line fewer, and the bracketed uses at a smaller size in LibreOffice's own breaks.

LibreOffice prints no page that only such rows would fill. So where the sheet prints at its own scale, rows at the end of a page that carry neither text nor a rule may pass the foot without harm. I expect the page fitting to stop counting them. That fitting lives elsewhere and is being reworked around its rows, floors and spacing rooms, and it still needs a look to confirm it. The test's own measure has to follow the same rule, or it will report the very pages the fitter now lets grow as too tall. I want one small helper in the test that trims a page's last row back to the last row that prints something, and I will use it in both places.

The helper needs a clear idea of what "prints nothing" means. A hidden row counts as blank. A row holding any used cell counts as printing. Any other row prints if a cell in it, up to the widest column the used cells reach, has a border record containing "style=". I take that widest column from each used cell's merged range, so that a merged block's rule further right still counts. The trimming stops at the page's first row, so a page never shrinks to nothing.

A fitted sheet is the exception. LibreOffice scales the whole print range to the paper there, so every row counts, and the helper returns the last row unchanged. In pagesPastTheirPaper the loop binding changes from a const reference to copies so that last can be reassigned. The fitted-scale comparison against the plain form stays as it is.

Next come the cases to pin down. ownLineStarts gets a capacity whose bracket holds another bracket and is longer than a line. At 160 it must break as 「消防署と事前協議（定員30名の」 / 「保育所を含む（１６）項イ）」, keeping 定員30名 together. ledgerAndRecordKeepWordsWhole gets the same value in 記録 H10, expecting 定員30名 and （１６）項イ whole. valuesKeepWordsBesideOthers gets the full-page lists book (fullPageListsValues) for 確認申請 (structure G143, uses E116) and 概要書 (G98, E72). The structure must keep 補強コンクリートブロック造, エントランスキャノピー and 屋外避難階段 whole at no less than 7.0, and the uses must keep 「企業主導型保育所（定員30名）、」 whole at no less than 7.2. I iterate those two sheets over tuples, so the file needs the tuple header.

The printed-forms test gains matching rows that read the real PDF, and the bracketed-list book gains the 記録 capacity value. Together these tie the unit measure to what LibreOffice actually produces.